A transfer request has no way to cap how many frames one answer from the scale may bring. An answer that keeps coming, for example busy frames without end, runs until the engine's own bound. Callers need to set a lower per-answer frame limit, with 0 meaning the engine's bound. The limit must reach the running transfer through the dialog path as well as the engine path, and an answer that runs past it should fail.

The dialog copies its settings into the shared RunState in two places. initDialog copies scaleList, quiet and keyWidth for the worker, and reset clears those members and copies the cleared values again. The request already carries scaleList, quiet and keyWidth this way. I am adding answerFrameLimit to TransferRequest, to the dialog as a member, and to RunState as an atomic. The DialogTransferRunner and prepareRunState both have to pass it along. If the dialog leaves it out of either spot, the worker reads a stale or default limit. A limit left over from an earlier run after reset would be the worst case, so reset must set it back to 0 and push that to the state as well.

I keep it as a plain int following keyWidth, not a separate config object, because every other run setting goes this route. A value of 0 keeps today's behaviour, the engine's own bound. A test should pin down that an answer longer than the limit fails. It should also check that a limit set before reset does not survive it. The busy-frames fault with a per-byte read time is a likely way to drive an endless answer.